Wildcard search on the machine image does not follow FindFirstFile for "?". Today "?" only matches nothing at the very end of a name, so a pattern like "ab?.inf" misses "ab.inf". Searches should find the same files Windows would find.

In matchFrom, the name-exhausted branch lets both "?" and "." in the pattern be skipped when ni reaches n.size(). That is how "*.*" finds "README". But a "?" sitting just before a dot in the name always has to consume a character. So "ab?.inf" against "ab.inf" makes "?" eat the dot and then fails. Windows lets a trailing "?" match nothing both at the end of the name and right before a dot.

I'm handling "?" separately and ahead of the end-of-name check. When the name is at its end or at a dot, I first try matching the rest of the pattern with "?" matching nothing, by recursing on pi + 1 at the same ni. If that fails and the name is exhausted, I return false. At a dot, it falls through to the normal one-character match, so "?" can still match the dot itself. The end-of-name case then only needs to skip ".".

Tests should cover "?.inf", "READM?", "*.*" finding dotless names, and "ab?.inf" finding "ab.inf".